In the editor's menus, some entries share their underlined Alt letter with another entry of the same menu, for example "Weg: &abspielen" and "Weg &ausblenden" in the Level menu. With such a clash, pressing the letter in an open menu no longer runs an entry. It only moves the highlight between the clashing ones. Keyboard users cannot rely on the underlined letters. Every entry of the menu bar, of each menu and of each sub-menu should have an Alt letter that no other entry there uses, so each letter reaches exactly one entry.

When two entries of one open menu carry the same `&` mnemonic, Qt does not trigger either of them. It cycles the highlight between them, so the letter stops working as a shortcut. One clash is clear from the route bar. "Weg: zum &Anfang", "Weg &ausblenden" and "Weg: &abspielen" all claim A, and "Weg: &anhalten" takes the same letter while a route plays. In the file I am about to edit, the labels "Letzte Fassung als Name.lev~ &behalten", "S&pielen", "Alles aus&wählen", "Ganze &Karte" and "&Gitter" probably collide with neighbours in the Datei, Bearbeiten and Ansicht menus. I still need to check each menu's full list before choosing new letters.

I keep every mnemonic and only move letters within the same labels. Dropping the clashing mnemonics would stop the cycling, but it would also take the keyboard path away from those entries. Moving one letter often creates a new clash elsewhere. Giving "Weg aus&blenden" the B means "Spreng&bereich" has to become "S&prengbereich". The play entry has two texts, and I keep the same letter A for both, so it stays unique whichever text is shown. I pick letters inside the visible word, such as "auswä&hlen", "Gan&ze Karte" and "G&itter", and avoid umlauts as mnemonics.

Other places depend on these texts. The tools test looks up the whole-map action by its exact text "Ganze &Karte", so that lookup has to follow the new label "Gan&ze Karte". Any other test or code that finds an action by its text needs the same check. Status tips, shortcuts and checkable state stay as they are.

To keep this from coming back, I want a test that walks the menu bar recursively, including sub-menus such as "Zuletzt geöffnet". In each menu it should skip separators and hidden actions, take `QKeySequence::mnemonic` of each text, and fail with both clashing labels and the shared key if a letter appears twice. It should also check that at least the bar and its main menus were visited. That way a menu that silently disappears cannot make the test pass.